The stack-order tests for the display list cover runs stacked exactly on one another and runs each raised a little above the last, but never a mix of the two, and never a turn of the view. The list's order among identical boxes depends on the order in which each box's edges were made, and edges that add no reach still matter once a box they bypass is taken out. A change that shares or skips edges could therefore slip past today's tests. Cover stacks made of levels of twins, and removals made after the view is turned and the list re-sorted.

Today every case builds a `CStackedRuns` in which run r sits at r times `rise`. With a rise of 0 all runs are twins, and with a rise of 10 none are. The comment on the display list explains why neither covers the delicate case. The list keeps every edge it finds, follows each node's edges newest first, and so orders unrelated boxes that move together by the order in which each node's own edges were made. An edge that adds no reach now is the one left when a box it bypasses goes. Stacks where twins sit inside a level and the levels differ in height bring out exactly that.

The scene needs a way to group runs into levels. I'll give its constructor a `runsPerLevel` argument that defaults to 1 and place run r at (r / runsPerLevel) times `rise`. The default keeps every existing caller unchanged. On the test side, `StackOrderCase` gets a `runsPerLevel` member that defaults to 1, so the existing `Stacks` aggregates still compile and mean what they meant. `CTwinStacks` passes the value to both the fast scene and the copy. `PrintTo` prints it, because it prints field by field rather than as raw bytes.

Turning the view is the other gap. I'll add a `Turn` to the twins. It sets the new angles on the fast projection with the fourth argument true, which I expect asks for a re-sort. On the reference side it sets the same angles without that flag and has the reference list reinsert its boxes from the tail, projecting each box again before it goes back in. That matches the claim that a re-sort equals reinserting from the tail. I still need to check whether `CReferenceDisplayList` already offers `ReinsertFromTail` or whether I have to write it. Either way, it must re-project each box with the reference projection, not reuse the old projections.

The new test walks a fixed sequence. It inserts everything in the case's arrival order. It takes out a whole slice, both boxes at place elements / 2 in every run, gathered in arrival order. It checks the size and the order, then puts the slice back in the same order. Next it turns the view by adding 100 and 250 degrees modulo 360, and checks that the size is whole again and the order matches. Last it removes the lowest run, both boxes at every place, and compares again. That final removal is the point of the test: it has to undo the edges the re-sort made, including the ones that added no reach.

The new `Levels` instantiation uses a rise of 10 with two or three runs a level, over the various arrivals and prepared settings. One case uses a single run a level as a control with raised runs only. Some edge cases come for free. With five runs and two runs a level, as in the 0/90 case, the last level holds a single run. Tests that build fewer runs than `c.runs` will probably produce partial or single levels too. None of that needs special handling, since the reference decides the expected order in every case.

What the tests must pin down is exact equality between `FastOrder` and `ReferenceOrder` after each step, not just a valid order, because the reference applies the rule pairwise. The size assertions guard against a comparison that passes only because boxes were lost. Each expectation carries a short label so a failure says which step broke.